After a backup set is fully staged, a failed or interrupted publish can lose it: the staging folder is deleted when its owner goes away, even though the set was complete. Recovery can also bring a set into the backup folder, or drop its record once its pieces are gone, without the run ledger ever naming that set's files. Later runs then back those files up again, or forget that they were taken. A complete set must survive until it is published, and its files must reach the ledger before its record is dropped. Pending sets should also report their files and total size.

Today `Staging::MarkComplete` syncs each piece, writes the set record into the staging folder and sets `complete_`. The destructor still removes the folder whenever `published_` is false. So if publishing throws after a set is complete, the folder goes away with the staging object, and recovery on the next run has nothing to work with. I will make the destructor keep the folder once `complete_` is set. A complete folder is then left for `RecoverBackupFolder`, which already looks for staging folders and moves the sets whose records it can read.

The larger gap is the ledger. A set record will carry the ledger block for its files (the record format is changing elsewhere to hold `ledger` lines and a SHA-256 per piece). Recovery has to make sure that block is in the ledger. The ledger helpers come in through the runlog header, and recovery will take the ledger folder as a new parameter. I will keep the ledger state in a small class local to this file. It reads the ledger once, tests whether the block is already there, appends it if not, re-reads so that later checks see the new text, and lists the set's base in `ledgered`. A block already present is never appended twice, which matters because recovery can run many times over the same set. A set with an empty block counts as ledgered.

Failures need care. Recovery should not abort over a ledger it cannot write, because publishing and cleanup are still worth doing. So the first exception text goes into `ledger_failure`, later ones are ignored, and the call returns false. For a set still in staging, I ensure the ledger before `MoveSet`, whatever the outcome. The set is complete, so its files belong to the ledger even if the move fails and the set waits for another run. For a record already in the backup folder, I delete it only when none of its pieces remain and the ledger holds its block. If the ledger write failed, the record stays, so a later run can try again.

Writing a record on its own will be useful outside `Staging`, so I will move that logic into a free function that takes a folder. It keeps the same write-to-.tmp, rename and folder-sync sequence, and `MarkComplete` will call it. `DescribeFile` will ask `DigestFile` for the SHA-256 as well and store it in the `Piece`. The uploader can then take both digests from the record instead of reading the piece again before sending it. For records in the old format, which lack the SHA-256, the uploader has its own fallback.

Two small queries will serve the callers. One collects the ledger-block lines of every pending record, skipping each block's first line, which is probably a header rather than a path. The other sums the piece sizes across `PendingSets`. Records that fail to parse, or that have no block, contribute nothing to the first.

Tests should cover these cases. A complete staging folder survives its `Staging` object when `Publish` is never reached. Recovery appends a missing block exactly once across two runs, and records the base in `ledgered`. A ledger that cannot be written leaves the record in place, keeps only the first failure text, and does not stop publishing. A record whose pieces are gone is deleted only after its block is in the ledger. `DescribeFile` fills in a SHA-256. The pending-paths and pending-bytes queries ignore malformed records.